The workspace session owns the vault, the dirty-row journal, the persistence mutex and the bulk-transaction bookkeeping directly. That makes the session class hard to follow, and the rules for when journaled changes reach the vault are spread across many member functions. The vault, the journal, their shared lock and the bulk state should live together as one persistence component that the session holds. Every session entry point, including the media and temp-image code, must keep the same locking and behaviour it has today.

Today each media entry point (loadMedia, saveTempImage, commitTempImage, rescueUnreferencedMedia) takes a lock_guard on the session's own m_persistenceLock. rescueUnreferencedMedia then calls m_vault->rescueUnreferencedMedia with the trash folder path. The same pattern shows up in the settings and agent-memory code. In open, the session creates m_dirtyVault and m_vault side by side, and the destructor looks at m_bulkDepth to decide whether to abandon or commit. Once vault, journal, lock and bulk depth move into a single journaled store, those members stop existing, so every place that uses them has to change.

The media file only needs mechanical edits. The lock becomes m_store->persistenceLock(), and vault access goes through m_store->vault(). I keep the lock as a mutex owned by the store instead of leaving a separate mutex on the session, because the store's own bulk and flush work has to be serialized against the same mutex. One lock avoids two locks that could drift apart or be taken in the wrong order. commitTempImage still opens beginBulk while it holds the lock, so that path has to keep working the way it does now. Whether the persistence lock is recursive, given that beginBulk might take it again, still needs a check in the store.

Elsewhere, open builds the store from the vault and journal it opened, and attaches the outline once the outline exists. The destructor has to cope with a session whose store was never created. It also asks the store for bulk state instead of m_bulkDepth, and detaches the outline before resetting it. Tests should check three things: temp images save, load and commit as before; rescueUnreferencedMedia still does nothing when the session has no vault folder; and destroying a session partway through a bulk still abandons its changes.